A synchronous network request to a server that never answers holds the page's thread until the request's own time-out, so the runner's run overruns its set end. Such a wait should be given up at the run's end, failing as an aborted request, so that runs stop on time.

Today the script engine keeps the run's end in a global that `endScriptsAfter` sets. It uses that value only internally, to end a script still running when the time runs out. Network's `completeSync` waits on its condition with no deadline, so a synchronous request can block the page's thread until the request's own time-out, past the run's end. I want the network layer to give up at that same end. Network shouldn't depend on the engine, so the network environment gets a virtual hook that returns an optional steady-clock deadline. The host's environment implements it by asking the engine. For that, the engine's header needs a static accessor that returns the run's end as a steady-clock time_point, or nullopt while the stored value is NaN.

The conversion assumes the stored seconds sit on the steady clock's epoch, which probably holds; I should confirm where `g_runEnd` is set. `completeSync` then waits with `wait_until`. If the deadline passes first, it clears the deadline, logs, aborts the platform request, and loops so the aborted completion ends the wait. A test against a listening socket that never answers should show the request returning no handle, taking no less than the deadline, and reporting a single abort before the listener is deleted.